quorvel-cli trusts too much of what it reports. If standard output is a full disk or a pipe whose reader has gone, results are lost without notice and the run still looks fine. JSON reports give the address from -a even when no module confirmed it. A read with a wrong -a, or a read on a bus of several modules, gets a message written for writes. A recording write says nothing about its start time. I want these to fail or report truthfully, with a distinct exit status for unwritable output, and tests that pin each case down.

Today results go to stdout through a plain write helper, and nothing checks whether the bytes landed. A script that runs `quorvel-cli read --csv > file` on a full disk, or pipes it into `head -c1`, cannot tell that the data is gone. The output layer will check both the write and the flush, print "cannot write the results to standard output" with the reason, and end with exit status 4. The message should use strerror where errno is set and say "short write" otherwise. Calling _Exit rather than exit avoids running static destructors and atexit handlers while objects are still alive on main's stack. For the test I need the CLI's stdout to go somewhere other than the test's pipe, so `cli()` gets a sink: the usual pipe, /dev/full, or a `head -c1` reader fed through setStandardOutputProcess. A three-sample read at 0.5 s intervals makes sure some writes come after head has exited. Both cases must give exit 4 and that message. I still need to check that SIGPIPE does not kill the process before it can report; the closed-pipe row will show whether it does.

The second problem is in Session::find. When a speed is given, it copies -a into m_address. From then on, base() reports that address as if the module had confirmed it. I will keep m_address only for an address the module actually answered from or reported. A measurement sent to -a returns early and records nothing until a reply confirms it. So a read from an address nobody has will report `"address":null` with status "no reply".

The Need::Speed path, where logger frames skip any check, goes away. Logger frames reach every module on the line just as address-0 writes do, so info and a recording read need OneModule too. That means find needs to know whether the command writes. The damaged-reply message must either warn about writing through address 0 or explain that logger replies merge. The other-module message must say "nothing was read" or "nothing was written" to match.

For recording, m_recordSummary becomes a structured read-back of mode and interval, plus the start time as sent. The module's replies do not carry the start time, so the report should give `start` and `start_verified:false` in JSON. In text it should say the start was sent but cannot be read back. The existing provision test should also check these two keys.

Read-back verification is only worth something if it fails when the module lies. The simulator gets a forgetWrites fault that runs a write against a copy of the module, so the write is acknowledged and then forgotten. A reports_data table then covers address, baud, serial, type, interval and mode, each forgotten on its own. I pick the values so each read-back differs in one thing only; for example, 360523164801 stored as SHT2X gives the same bytes the module already reports. Provision must stop at the first step that reads back wrong and mark the later steps "not done". The comparison takes the last output line and treats "*" as "any value" for fields like port and time.

Finally, the scan table switches to a late-reply time for each module, with -1 meaning silent. This covers a reply that arrives within the 500 ms wait, and one at address 12, the end of the range, that arrives beyond it with no later address to wait on. The direct unit check of silentAddressWait and its include leave this test file. The late and silent rows now cover the timing from outside, and I'll confirm the helper still has coverage wherever it lives.